The window class needs a GTK implementation spread over several source files. Today its internal state is private and usable by only one translation unit. The docs also never say who deletes a window that is run modally. That gap invites double deletion, because a dialog that deletes itself on close may be deleted again by whoever ran it.

Right now `SkinWindow` forward-declares `Impl` under `private` and grants friendship only to `Impl`. That works while one file owns everything. The GTK backend is different. It has a separate internal header for the internals, and other files, probably the modal-loop code, need to name `SkinWindow::Impl`. Its GTK destroy signal also arrives in a plain callback that must reach the private `HandleDestroyed`. I'll move the `Impl` forward declaration to public and note that it is internal. I'll also add one friend struct for the destroy hook. I could instead make `HandleDestroyed` public or add a friend for every helper, but either would leak teardown into the public API.

The ownership contract needs stating where subclasses read it, on `OnFinalMessage`. A window that is not run modally may delete itself there. A modal one is deleted by its runner. Another delicate path is the destructor. When `window_` is still alive, it sets `inDestructor` and then destroys the widget, so the destroy handling must not re-enter deletion. Tests should cover three cases: a modal dialog deleted by its caller with no second delete, a modeless window that deletes itself in `OnFinalMessage`, and destroying a live window through the destructor.